The main window's status bar cannot fit everything it has to show. At the window's first-start width, a long list of connected antennas pushes the important panels (calls in alarm, a silent antenna, a journal that cannot be written) off the edge or cuts them. The operator also cannot tell that a journal filter is hiding entries, new calls among them. The window should keep alarms and outages whole, shorten less urgent text with the full text on hover, and show the active filter in both the title and the status bar.

Today the window holds plain QLabel pointers for its status panels: StatusPanel0 at a fixed 200 px width and StatusPanel1 stretched as normal widgets, then StatusPanel2, StatusPanelCalls, StatusPanel3 and StatusPanelErrors as permanent widgets. QStatusBar gives labels no priority, so a long antenna list in StatusPanel1 competes with the alarm panels. Nothing cuts the text and leaves the rest readable. The calls panel gets its red colour from a stylesheet. m_title keeps the caption as read, before the count of calls in alarm, and nothing about the filter reaches the window at all.

My plan is a StatusPanel type with its own row layout from a kit header. Each panel gets a priority, an optional width and a flag for the panel that stretches. When space runs out, low-priority panels are elided first and carry their full text as a tooltip. The alarm colour becomes a setAlarm flag so it survives the custom painting. That lets me swap the header's QLabel forward declaration for the kit include and retype every panel. I rejected QLabel stylesheets plus size policies because they cannot express "cut this one before that one."

I'm adding two panels. StatusPanelFilter shows the journal filter and StatusPanelAlerts shows the alert manager's state. Both stay empty while their feature is off. The title now has three parts: the caption, the mode and filter, and the alarm count. So I keep m_alarmTitle apart from m_title, and showMode, showFilter and showTitle rebuild it. Tests should check three things. First, with every panel full at the default width, StatusPanelCalls and StatusPanel2 are not elided, have no tooltip, and lie inside the bar, while StatusPanel1 is elided and its tooltip holds its text. Second, the calls panel keeps the colour 0xc00000. Third, applying a filter sets StatusPanelFilter and appends it to the title after " — ", and resetting the filter clears both.